The two-word search case in the benchmark queries "vida" and "hombre". That second word probably doesn't reflect the dataset the search is meant to exercise, so the timings may not be representative. The case should use a second term that gives meaningful, comparable timings.

The benchmark table in main maps each label to a lambda that calls runMs with the tool and an argument list. The "sentalia-db search (2 words)" entry runs search over the database path with the words "vida" and "hombre". Its results feed into the times map like every other case, so whatever the second word matches decides what this case measures. "hombre" probably matches few sentences, or none, in the current data, which would make the case mostly time an empty-result path. I'm inferring that, so I'll confirm it against the data before trusting the numbers.

The fix is just to swap the second word to "verdad". It stays a Spanish theme word like "vida", which the random --tema case already uses. I'm keeping the case label, the argument order and the other cases unchanged. Adding a separate three-word case would only widen the benchmark and wouldn't fix this one. The only check is that "vida verdad" returns non-empty results against the benchmark database.